The parameterized `OneCube` refinement test shows its cases only as `Members/OneCube.ElementCardsFollowTheNodeListTables/0`, `/1` and `/2`. A failure message dumps the parameter as raw bytes. This makes it hard to tell whether Tet10Five, Tet10Six or Tet5Five broke, and hard to run a single case with a filter. Each case should carry its refinement's name, both in the test name and in failure output.

Right now `FirstCard` holds the `Refinement` enum, the run function pointer, the node count and the first and last expected cards. The instantiation gives no name generator, so gtest numbers the cases. The struct has no printer either, so gtest falls back to a byte dump when it reports the parameter. The enum value is there, but turning it into text would take a switch that has to be kept in step with the enum. Formatting the function pointer gives nothing readable. Putting a `const char* name` first in the struct is simpler, and it reads well next to the values in the table. I'll add the name field to each of the three cases. A `PrintTo` overload in the same namespace lets gtest find it by ADL. A lambda on `INSTANTIATE_TEST_SUITE_P` returns `std::string(info.param.name)`.

The names have to be valid gtest identifiers and unique. Tet10Five, Tet10Six and Tet5Five are both. Because the name goes first, each aggregate initializer now needs one more leading argument. The other parameterized suites in the project probably need the same fix, and each should get whatever naming fits its struct. Nothing about the expected values changes. The test body still checks the same cards. A run should list the three cases by name and still pass.